Field crews setting out pier caps need polar stake-out data: an instrument station, a backsight, and from those the angle and distance to each point. The program has no place to enter the station and the backsight or to see those figures. Crews want this under the compute menu, opened beside the main window like the check points, and kept with the job.

The main window header already shows a pattern for its secondary windows. It forward-declares each dialog, gives it an accessor that creates it the first time it is opened (like CheckPoints()), an Open slot, and a raw pointer member that starts as nullptr. The session is gaining station and backsight state, SetStation/SetBacksight, and PolarPoints, plus a PolarChanged observer hook. The window therefore only needs a way to reach a dialog that shows them. I follow the check dialog exactly: forward-declare InstrumentStationDialog, add InstrumentStation() and OpenInstrumentStation(), and add instrumentStation_. Building the dialog only on first open keeps startup cheap and matches the others.

In the source file the dialog is built with the session, store, reporter, reader and this. It has to be deleted in the destructor next to check_, before the session it watches goes away. The menu entry gets Ctrl+K. A test should check that the action opens one dialog, and that opening it again reuses that dialog rather than making a second one. It should also check that closing the main window while the dialog is open does not crash.